Several behaviours of the console tool have no test. Long output sent to a pipe, as when a script reads it, should arrive whole and in order. Lines should be in the right code page, with every line feed written as CR LF, and text that already ends in CR LF should not get an extra CR. Device properties and driver-key values stored as expandable text (REG_EXPAND_SZ) should read and display exactly like plain text. The same characters stored as another type must not count as text. Without tests, these can break unnoticed on real systems that store values this way.

Today the console writer's tests capture standard output with captureOutput and check short texts. A file accepts any amount of data without anyone reading it, so those tests never exercise long output. A pipe is different: its buffer is small, and the writer sends at most 64 KiB per write. A text of several hundred KiB going to a pipe tests whether the writer loops over partial writes and chunk boundaries correctly. It also tests whether an accented character or a CR LF split across a boundary survives. The new pipe helper in the shared test code has a thread read the pipe while the code writes, so the test can use it directly. I build 12000 numbered lines and assert the expected size exceeds four times 0x10000, so the test cannot shrink into a trivial case.

I run the long-text test three times: code page 1252, code page 65001, and no console at all. With no console the writer falls back to the OEM code page. Under Wine with LC_ALL=C.UTF-8 that is 437, which has no "a with tilde", so the expected byte there is "?". I assert GetOEMCP() is 437 up front, so a different environment fails with a clear message instead of a confusing byte mismatch. Every tenth line already ends in CR LF, and all lines must come out as exactly one CR LF. When two strings of hundreds of KiB differ, printing both is useless. Instead I report the offset of the first differing byte and 40 bytes from each side at that point. Afterwards, nothing should have gone to the console itself.

For device text properties, I write the value directly under System\CurrentControlSet\Enum\<instance id> in HKLM. That is probably where Wine's setupapi keeps registry properties, and writing there lets me choose the stored type. The test is only meaningful if the platform reports the type I stored. So I read it back with SetupDiGetDeviceRegistryPropertyW and assert it matches before running any command. I cover three properties:
- the friendly name, through find;
- the device description, as the Name line of status;
- the service, through stack.

For each, I run the command once with REG_SZ and once with REG_EXPAND_SZ, and require identical output. A small destructor-based guard resets each value to REG_SZ, so later tests see the original state even if an ASSERT exits the case early.

For the driver key, setDriverValue currently always writes REG_SZ. I give it a type parameter defaulting to REG_SZ, so every existing caller behaves exactly as before. The new test covers InfPath, ProviderName, InfSection and DriverDesc in the driver key, plus Mfg as a device property. Each is stored first as REG_EXPAND_SZ, where the selected driver must still be "Console test driver / Varmo Ltda". For that case I also check that lastDriverPath is kwcon.inf, which shows the INF path was actually read. Each is then stored as REG_BINARY, where the result must be "(none)". That is the negative side: bytes that happen to look like text are not text unless their type says so. After each value I restore REG_SZ and check that the driver is found again, so one value's state does not leak into the next.

Whether the product code already accepts REG_EXPAND_SZ everywhere these tests reach still needs checking when I run them. If a reader insists on REG_SZ, that reader has to change along with the tests.

The install change in the other test file is related but separate. It adds a getInfClass hook so install can be shown refusing folders and devices even when the platform reports an INF class for them. This file only needs the device-value helpers placed where both the device-property and driver-key tests can use them.